In the main entry window, keys, toolbar buttons, menu entries and push buttons each reach their commands through separate wiring. That lets the paths drift apart, and errors raised along them are not handled the same way. Every entry point should run the same command in the same way, and an error should be reported instead of ending the program.

Today the keyboard table in the header lists only commands that have a key. Commands like search, listing, printer, import/export, groups, streets and about are reached from the toolbar, the menus or a button, each wired separately. Liga_Comandos_Janela connects each QAction to a member function, and Liga_Comandos connects cmdGravar, cmdNovo, cmdExcluir and the exit entry on its own. If the window is to have one command table for all entry points, each with error reporting around it, then ComandoTecla has to name these toolbar- and menu-only commands too. So I am adding Buscar, Listagem, Impressora, ImpExp, Grupos, Logradouros and Sobre.

Because the enum describes the focused control rather than a control in general, I am renaming TipoControle to TipoFoco. The classifier, Tipo_Controle (which becomes Tipo_Foco), and the test cases have to follow the rename. A test should still pin down that Delete is left to any text box, one line or several, and that Classifica_Tecla otherwise keeps behaving as it does now.